When the program log cannot be written, for example because the disk is full, Plovane prints the same "cannot write the program log" error to stderr on every save. This floods stderr. The error should appear once per failure streak and say that later entries are lost until writing works again.

Right now SaveLocked opens the log file in append or truncate mode and writes the pending bytes. If the open, the write or the flush fails, it prints a stderr message naming FLogFileName and the file's errorString. It then clears FLogStrings either way. Nothing records that the last attempt also failed. A lasting condition like a full disk therefore repeats the same message every time a save runs.

I'll add a member, FSaveFailing, next to FLogStrings in the class. Its lock is FCS_ThreadSafeLog, the same one that guards the rest of SaveLocked. I print only when the save fails and the flag is not already set. After every attempt I set the flag to !written, so one good save re-arms the message. Because the message now shows only once, it has to say more: it should state that this is reported once and that later entries are lost until the log can be written again. The pending lines are still dropped either way, as before. A test should check three things: two failing saves produce one message, a successful save in between resets the flag, and a failure after that produces a message again.